When a socket error escapes to the application's exception handler, the main form shows the error dialog and pauses waiting downloads right away, while still inside the socket's reporting handler. The error should instead be reported and acted on after that handler returns, so the socket is never re-entered or torn down underneath itself.

Right now AppException probably reacts synchronously. It shows the message, which runs a modal loop, and it moves waiting downloads such as item 0 from dsWaiting to dsPause while the call stack is still inside the socket code that raised the error. Opening a dialog or changing download state from there risks re-entering or destroying the socket mid-callback. I want AppException to record the message and queue the handling through the event loop with a queued call or zero-delay timer, rather than adding special cases in the socket classes. The deferred step shows the dialog and pauses the downloads exactly as before. One thing to watch is several errors arriving before the queued step runs, which probably should not stack up duplicate dialogs. Another is the form being destroyed before the queued call fires.

The test should check that right after AppException returns, nothing has been shown through the message hook and item 0 is still dsWaiting. Then it waits, up to 5000 ms with QTest::qWaitFor, for a message to arrive. It checks that the message contains "connection reset" and that the item is now dsPause.